Sequence removal from a polymorphism container is being reworked so that removing many sequences stays linear in the container's size, and it now works differently depending on how many sequences go. The random check that compares every container form against the compact forms only ever draws up to ten sequences, so removals of many sequences never happen there. It also never checks the resulting site count directly. The check should cover both small and large removals and confirm that sites survive intact.

In ContainerFormsAgreeWithTheCompactFormsOnRandomContigs, each of the 300 rounds draws `n_sequences` as `1 + below(10)`, so a contig has at most ten sequences and at most ten can be flagged for removal. `removeFlaggedSequences` is about to call the container's own `deleteSequence` for ten removals or fewer. For more than ten, it takes the sites out first, removes the sequences, then has each site drop the same codes and go back with its position. With the current draw, that second path never runs in this test. I will widen the draw to `1 + below(30)` so that both paths run. I will leave the site count and the other parameters alone. A separate test is not needed, because this comparison against the compact form is already the oracle for every removal form.

The large path removes every site and puts it back, so the risk is sites going missing, being duplicated, or losing their positions. The existing check compares `names()` and `rowsOf`. When every sequence is removed, the rows are probably empty and would hide a wrong site count. So I will also assert `got.nb_sites()` against `expected.nb_sites()` right after the names. The scattered-site path now copies a whole site's code array and is guarded by `n_sequences > 0`; the same rounds exercise it. The comment above the test should also say that removals cover a few sequences or many.